The string grid view copies every cell of a text grid into its own table item, so long tables such as the validation data with thousands of records are slow to fill and hold every text twice. Tables should instead be shown straight from the grid they belong to, while keeping the same visible behaviour: the first row as the column header, further fixed rows shown but not selectable, and every cell and header text readable in full. The validation tests must keep checking this through the view rather than per-cell item objects, which will no longer exist.

The view is currently a QTableWidget that fills one QTableWidgetItem per cell on Refresh. This test file reads cells through item(row, col), falling back to an empty string when the item is null, reads headers via horizontalHeaderItem(c)->text(), and checks that the second header row is unselectable by looking at that item's flags. I am moving TStringGridView onto QTableView backed by a TextGridModel that answers data, headerData and flags directly from the TextGrid, so none of those item calls remain. The view gets small accessors, CellText and HeaderText, and the tests here and in the other suites should go through them rather than reaching into the model.

In this file ViewCell becomes a thin wrapper over CellText, keeping the trimmed() it already applied. The header checks for "X", "Val" and "DataGridfile" switch to HeaderText. For selectability there is no item to ask, so I query the view's model: flags on index(0, 0) must lack Qt::ItemIsSelectable and index(1, 0) must have it. That matches the model rule that a row is fixed when its index plus the header offset falls below fixedRows, returning only Qt::ItemIsEnabled. I keep this check at model level on purpose, since it is exactly what the user's selection depends on.

One edge case is the old null-item path: a missing item gave an empty string, and CellText should do the same for any cell the grid has no text for, which I still need to confirm. Row counts keep excluding the header row, since the model subtracts it. Beyond these tests, the elision helper and the widget tests need the same treatment, and a new long-grid test should make sure that measuring widths without laying out every text still leaves the widest and non-ASCII texts uncut.